When the monitor is told to stop (for example by SIGTERM or SIGHUP), datagrams that arrived just before the signal, but are still waiting in the capture ring, are dropped. They are never decoded or counted, so the flows exported at shutdown come out short. Capture should deliver what the ring already holds before it ends, while still stopping promptly.

The receive loop in runSniffer runs while keepSniffing holds. As soon as the flag drops, it leaves the loop at the next check. Packets the ring has already accepted but not yet handed to captureReceive are lost. The last hand-over time's worth of packets still belongs to this run. The signal only says no new work should start.

Rather than breaking on the flag, I'll note a deadline once, the first time the flag is seen false: currentTimeMillis() plus handOver. After that I keep receiving until either a receive comes back as kTimeout or the deadline passes. A quiet wait means the ring is drained. The deadline bounds the drain if traffic keeps arriving. I use zero to mean "no stop yet". The kFailed path still ends the run as before. The shutdown test should send a second burst to another port just before the signal. Then it should check that this flow also reaches the collector with the full packet count and that exit still comes within the time limit.